Building the application icon at startup reads and decodes every PNG under the hicolor theme folder, even sizes that are never drawn. This slows startup for nothing. Each size should be read only when it is actually needed for drawing, and the icon must look the same as it does now.

Today AppIcon::load walks themeFiles(theme), skips anything not ending in ".png", and calls icon.addFile with the path alone. With no size given, QIcon probably has to open each file to learn its dimensions, so every icon in the theme is loaded when the icon is built. The theme layout already encodes the size in the first folder, as in "48x48/apps/korvel.png". If I pass that size to addFile, QIcon can list the entry and load the pixmap only when that size is requested.

I'll add a static QRegularExpression anchored at the start, capturing width and height from "WxH/", and convert both captures with toInt. A file outside that pattern, such as one under a "scalable" folder, falls back to an empty QSize, which keeps today's behaviour for it. A test should check that the icon lists the expected sizes in availableSizes() and still produces a pixmap at one of them.